The pile-catalogue header and its source file do not follow the project's formatting style. Long declarations run past the column limit, access labels sit unindented, and one-line function bodies and switch cases are crammed together. The code should be formatted consistently, with no change in behaviour, so diffs stay clean.

The header wraps the ReadSCPileCatalogue declaration after modulusZ's neighbour steelArea, so its first line is longer than the formatter's limit. The source file has similar drift. Scanner's public and private labels sit at column zero, Feed's template header is split onto its own line, and Near, CatalogueFolder and SetCatalogueFolder have their bodies on one line. Two switch cases in EndField put the statement and the break on the case line, and kinds[] and kMaxFields have uneven spacing. Running the project's formatter over both files is the simplest fix. Hand-editing would only drift again.

Probably the ReadSCPileCatalogue definition's signature needs the same rewrap as the declaration so the two read alike. The parameter order, the types and every expression must stay exactly as they are. Nothing new needs a test. The existing catalogue-reading tests should still pass unchanged, which confirms that only whitespace and line breaks moved.